The DmxReports test that checks reports agree compares the printed MIL-STD-130 acceptance line against the last "Grade" entry as an exact substring. It fails when the grade entry carries a trailing grade list after its verdict, or when the two reports spell the data-format failure in different letter case. The check should compare only the verdict itself and ignore case.

Right now, when the last standard starts with "MIL-STD-130", the test takes the final "Grade" text from the grades report. It builds the standard name cut at " Criteria", appends a colon and that full text, and expects the result to appear somewhere in the print. That breaks in two ways. The grade entry can hold the verdict followed by ". " and a list of grades that the print does not repeat. And the printed report and the grades report each write the data-format failure in their own case.

I'll cut the verdict at the first ". ". Then I find the acceptance name in the print, skip to the first colon after it, and take at most as many characters as the verdict has. I upper-case both strings with std::toupper, which needs cctype, going through unsigned char, and compare them with EXPECT_EQ. An EXPECT_EQ failure shows both strings, which is more useful than a bare not-found. One edge: if the acceptance name is missing from the print, find returns npos and substr throws out_of_range, so the test errors rather than failing an assertion. The earlier substring checks on the print probably make that unlikely, but it still needs a look.